Quick print does nothing when no default printer is set: it should fall back to the normal print dialog so the user can pick a printer or see why printing can't happen. While tidying the print tests, the printed-page check should also prove that an over-long rebus footnote lands below the grid. The text-level test file should stay focused on clue and footnote text.

This test file ends with PrintTexts cases that check clue sheet lines and rebusFootnotes. After them sits a PrintItems case that checks presetFor mappings, unavailableItems for a scrambled PuzzleFacts, and pageItems for the solution preset and for two-page as-filled output. That case tests option and preset logic, not printed text. I am dropping it from this file and keeping the file to text checks. I still need to confirm that presetFor, unavailableItems and pageItems keep coverage somewhere else, for example the Customize result with ItemTwoPages and the title, copyright and grid fallback on a scrambled puzzle. If they have none, I should move those assertions rather than lose them.

The real gap is end to end. In the printed-page fixture I set a user rebus "HEART" in a cell, which is too long to print there. The cell should show "(1)", and a placed "(1) HEART" text should start at g.left below g.bottom. Separately, in choosePrinter, when a quick print with PD_RETURNDEFAULT fails, I retry without that flag so the dialog appears instead of a silent no-op.